Ctrl+C cancelling between packets works only for the download command today. The firmware update, which is also long, needs the same behaviour. Ctrl+C should set the transfer's cancel flag, let the worker stop before its next packet, and end the command with its port closed. Both commands should share one implementation instead of each carrying its own copy.

The download command's source file defines a file-local CancelOnInterrupt class in its anonymous namespace. A static CancelFlag pointer and the CancelOnSignal handler back it. The constructor points CancelFlag at the transfer's atomic flag and installs the handler with std::signal for SIGINT, keeping the previous handler. The destructor restores that handler and clears the pointer. The new firmware command's RunWithProgress needs exactly this around its worker. Copying the class there would give two static pointers and two handlers that could drift apart, so I am moving it into a shared cli/CliSignals header, plus a source file for the bodies. The download file then includes that header instead of <csignal>.

The single global pointer means only one guard can be active at a time, and I note that in the header. previous_ now defaults to nullptr rather than SIG_DFL because the header doesn't pull in <csignal>. The constructor always overwrites it, so the default never matters. The new source file has to be added to the build. A test should check that the flag is set on SIGINT while a guard is alive, and that the earlier handler is back after the guard is destroyed.